AVI files produced by the Windows AVIFile backend of the AVI writer can carry a wrong length for the audio stream. Some AVIFile implementations record the audio stream's length as a count of chunks, not of samples. Players and tools that trust the stream header then get the wrong audio duration, even though the audio data itself is complete. After a recording finishes, the audio stream header of a file with audio should hold the number of samples actually written, whatever AVIFile implementation did the writing.

The VfwAviBackend hands its pictures and sound to AVIFile and, when it finishes, resets the spool, calls writeResult and deletes the spool file. It already keeps hasAudio_ and audioSamples_, so it knows exactly how many samples it wrote. What reaches the file's header is up to the AVIFile implementation, and some of them put the chunk count into dwLength of the audio stream header. The reliable fix is to correct the finished file afterwards. I could try to persuade AVIFile to write the correct value through stream info calls, but a given implementation may rewrite the header on close anyway. A small in-place patch once everything is closed works no matter which implementation ran.

I'll add a free function, fixAudioLength(path, samples), declared ahead of the class and defined after it. finish calls it once the spool file is deleted, and only when hasAudio_ is set. The function opens the file read/write with no sharing and reads the first 64 KiB, since the headers sit before the "movi" data. It skips the 12-byte RIFF header and then walks chunks. For any LIST it looks at the list type: at "movi" it stops, otherwise it steps 12 bytes into the list, which takes it into "hdrl" and each "strl". Other chunks are skipped by 8 plus their size, padded to an even length. When it finds a "strh" whose fccType is "auds", it reads dwLength at byte 32 of the chunk body. If that differs from the sample count, it seeks there and writes the correct value over it. Either way the walk ends after that.

Edge cases. Every read has to stay within the bytes actually read. The loop needs 8 bytes at the current position before it reads a chunk header, and the strh check needs the whole dwLength field to be inside the buffer. A file that fails to open, or has only the RIFF header, is left untouched. If the headers run past the buffer, the walk just ends. Writing only when the stored value differs keeps a correct file byte-identical. A JUNK or odd-sized chunk between the headers is handled by the padding step.

The new wine-run test is the place to pin this down. Write a short AVI with frames and a known number of audio samples through the backend, open it with AVIFileOpen/AVIFileGetStream, and check that the audio stream's length equals the sample count and the video stream's length equals the frame count. It is also worth checking that a file without audio is left alone.